There is currently no way to bring records from a CSV file into a document as blocks. A user with a spreadsheet of entries wants to import it, both from the File menu and in batch mode with `--import-csv`. The result should be blocks of a chosen class placed in the unplaced list, with their column values written on save, and the whole import should undo as one step.

The document commands already handle undo, redo and revert through gUndo, and each returns an MCommandReport that says which lists changed. Nothing yet turns CSV records into blocks. Planning and building the blocks belong elsewhere, in PlanCsvImport and BuildCsvBlocks. What I need here is a command that applies a prepared MCsvImport as a single step. It has to raise base::Error before touching anything, so I build the blocks and the new field row first. I also check HasDocument first. An empty result returns command.None() and changes nothing.

The columns only end up in a saved file if the document's block-field row for the class lists those fields. So I replace the row whose first cell matches the class name, compared with SameText, or append a new row when none matches. That edit has to be undoable. I copy BlockFields() beforehand and hand the copy to a new BlockFieldsSet on the undo history. That method records nothing when the rows are unchanged, and its replay does not mark the pages dirty. After that, the blocks go into gUnmapDB through AddList, and the command reports dlUnmap.

A test should check three things. The blocks appear in the unplaced list. The class's field row is extended, or created when it did not exist. A single undo removes both the blocks and the field-row change. Also, a failing import should leave the document untouched.